The "Firmware-Info" command in the window trusts whatever files the update server sends and never checks them against signatures. Batch mode can already be given a key file. The window should accept the same key settings from the command line, so that updates fetched interactively are verified the same way.

Right now Form1 has setters for the update address and the download folder, and it passes those on when it runs Firmware-Info. It has no way to hold signature keys. FirmwareInfo is gaining a SignaturePolicy constructor argument, defaulting to empty. It will fetch "<address>.minisig" for each downloaded file and judge the file by it. main will read the policy through UpdateBatch::readSignaturePolicy before the window opens, just as batch mode does, so the window needs somewhere to keep that policy. I'll add setSignaturePolicy and an m_signatures member next to m_updateUrl and m_downloadFolder, matching how those settings are stored.

The policy is stored by value, so the window doesn't depend on main's copy staying alive. With no key file the policy stays default-constructed, and behaviour probably stays as it is today. Where Form1 builds its FirmwareInfo, it still has to pass m_signatures in. That call site needs checking. A test should confirm that a policy set on the window reaches FirmwareInfo, and that a file that fails its check is refused and removed.